Turning on NURBS output for a part currently gives no NURBS geometry at all. Surfaces are never matched to the part's interface data, and nothing is written for them. Each matched surface should come out as its own NURBS object: its B-spline patch (parameter range, orders, knots and weighted control points), its trim loops and its material. Downstream tools then get the exact surface geometry and not only the tessellation. Bad or inconsistent spline data from the host must be skipped rather than written out.

Today this file holds only empty placeholders. `buildIntfSurfaceMap` does nothing, so the interface data and the surface map stay empty. `writeSurfaceNurbs` ignores every argument. The caller already passes the model, the surface id, the material record, the interface data, the edge index and the surface map, but nothing reaches the scene. The mapping step now needs quilt records that the resources object holds and releases with `releaseIntfData`, so it probably belongs beside that code. I want this file to handle only turning a mapped interface surface into scene output. The mapping implementation still needs a look, to confirm it fills the map and the quilt records the way this code expects.

Most of the risk is in reading the B-spline data. The degrees and counts come from `ProBsplinesrfdataGet` as plain ints. I put that logic in its own function, `readNurbsPatch`, which takes raw arrays and fills a `NurbsPatch`. That way I can test it without a running host. It rejects negative degrees and null knot or point arrays. It works out the control-point counts as `cu = uKnotCount - p - 1` and `cv = vKnotCount - q - 1` in 64-bit arithmetic and requires both to be at least 1. It checks `cu > kMaxCount / cv` before it multiplies, so the product cannot overflow. It requires `cu * cv` to fit within `pointCount`. It also requires the product to be at most `kMaxCount / 4`, because `Pw` stores four doubles per point and its length goes out as a 32-bit count. Weights may be null, and then each weight is 1.0. When weights are present, I take them to have one entry per control point, so the point-count check covers them as well.

The parameter range comes from the knot vectors: `umin` and `umax` are the knots at index p and `uKnotCount - p - 1`, and the v range works the same way with q. The orders are the degrees plus one. The host lists control points with v varying fastest (index `i * cv + j`), but the scene wants u fastest. The loop therefore runs j on the outside and i on the inside. I build into a local patch and move it into the output only on success, so a rejected read leaves the caller's patch unchanged.

`writeSurfaceNurbs` looks up the surface id in the map. One host surface can map to several interface surfaces, so it writes one object for each. For every entry it clears `plugin.trimBuffers`, so loops from the previous entry don't carry over. It then visits the surface contours with `collectContourTrim` to gather the trims. It opens an object and a "nurbs" geometry, writes the patch and then the trim data, closes the geometry, writes the material and closes the object. If there is no scene client it returns early rather than looping pointlessly. Null interface surfaces are skipped.

I considered writing the parameters inline in that loop. Small helpers for a double, an int and a double array keep the `ValueKinds` flags and the `ArrayValue` construction in one place, and they make it easier to spot a wrong kind.

Tests should target `readNurbsPatch`. A small grid, for example with two by three control points, should show the transposed order of `Pw`, the default weight of 1.0 when weights are null, and the exact `umin`, `umax`, `vmin`, `vmax` and order values. Rejection cases should cover a negative degree, a null knot or point array, too few knots for the degree, a point count smaller than `cu * cv`, and counts large enough that the product overflows or exceeds `kMaxCount / 4`. A failed call must leave the output patch untouched.